Several sources, this test among them, no longer match the project's formatting style. Include blocks are out of alphabetical order. Some statements run past the column limit. Continuation lines in other files no longer line up with their opening parenthesis, probably because class names changed length. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. The tree should be brought back to the formatter's output so that later changes show only their content. Behaviour must not change.

In this test the quoted includes are in no real order. The app, ui and views headers come before the fixture and seam headers. "records/programme.h" sits between the guide headers, and "recorder/runners.h" and "sim/guide_sim.h" sit in the middle of the block. Two test statements are also not wrapped the way the formatter wraps them: the `QTRY_COMPARE_WITH_TIMEOUT` on `count.text()` and the one on `reservationCount(0)`. The sibling files show the same drift, plus constructor parameter lists that are indented for a different class-name length.

I mean to apply the formatter's rules and not hand-pick an order. With include sorting on, "recorder/runners.h" is probably treated as this file's main header, so it goes first in its own block. The other quoted headers are sorted alphabetically beneath it, and the system and Qt includes stay in their own block. The long macro calls break at an argument boundary. The wrapped continuation lines are aligned to the opening parenthesis, not re-indented by hand, so the next formatter run leaves them alone. I am not taking out any include. Every header is still listed once, only reordered, so the build's dependencies do not change. The one thing to confirm is that no header needs to be included before another, since sorting could reveal a missing include. If so, that header should include what it needs itself, not rely on include order.

Nothing here changes logic. The check is that everything still compiles and the existing widget tests pass unchanged, including the programme-count comparison and the runner-teardown test. A second formatter pass over these files should report no further edits.